The flowchart format tests have grown into many small tests that each build a flowchart, compare its bytes and then check a few fields of what loads back. They overlap with each other and with the file save-and-open test, and they are costly to read and extend. I want the hand-written byte cases in one table. Each case should be checked both ways: what is saved matches the expected bytes, and loading those bytes then saving again gives the same bytes. The every-kind round trip should go through a real file. Coverage should stay as it is.

Today the format tests split into EmptyFlowchartIsTenBytes, SecondObjectOfAClassRefersToItsClass, TextIsStoredInWindows1252 and UnknownComponentOccupiesOnlyItsTag. Each builds a COrganigramme and compares storeOrganigramme against hand-assembled bytes, and all but SecondObjectOfAClassRefersToItsClass then poke at the loaded result field by field: color and pen width, the decoded text, font name and point size, or the zeroed describe() of an unknown. EveryKindRoundTripsByteForByte loads everyKindBytes(), checks the count, colour, pen width and modified flag, saves it again, and resizes original and loaded components side by side. OrgFiles.SaveThenOpen separately saves addEveryKind(org, 10, 10) to disk and compares bytes. The every-kind round trip is therefore done twice, once in memory and once through a file.

All of these tests have the same shape: build the flowchart, expect some bytes. So I'll make one table of pairs, a builder taking COrganigramme& and the expected string, and loop over it. In the loop I check storeOrganigramme(org) == bytes and storeOrganigramme(*load(bytes)) == bytes. Storing again after loading is stricter than the scattered field checks for anything that reaches the stream. It covers colour and pen width, the Windows-1252 text with "?" for 日, the class back-reference 0x8001 and the unknown's lone tag. The builders are std::function because the lambdas differ and one captures the ink drawing, so `<functional>` is needed. The empty flowchart and the coloured empty one become two rows: ten bytes with a pen width of 2, then u16(0) + colour + 0xFFFFFFFF.

I'm dropping some loaded-side checks here: the UTF-8 text, fontName and pointSize of the loaded CTexte, and the unknown's zero describe, colour, pen width and the null elementAt. The re-stored bytes only cover what is written to the stream. A field the writer ignores, like the unknown's rectangle, isn't pinned by this. I should look at whether the reader tests elsewhere already assert what a loaded CInconnu looks like. If not, that check should live there rather than be lost. The comment above the new test should state the properties it covers: class index references, Windows-1252 with "?", and the unknown taking only its tag.

For every kind, a file is the more faithful path, so I'll fold the resize comparison into the file test instead of keeping an in-memory twin. It now builds addEveryKind(original, 300, 200), matching the old in-memory test's sizes since the describe comparisons depend on them. It also sets colour 0x00FF00 and pen width 3, so the trailing fields are exercised. It keeps the stored bytes, saves, opens, and checks the count of 19, the colour, pen width 3 and an unmodified flag together. It also checks byte equality, that only one directory entry remains, the paired resizes, and that the last element is CInconnu. The damaged-file case can reuse those bytes minus the last three, and the truncation, missing-file and unwritable-path messages stay exactly as they are now.

With the in-memory test gone, everyKindBytes() may no longer be used by anything. I need to check its other callers and remove it if it's orphaned, so no unused helper is left behind. The elementFactory test in the elements tests is being dropped in the same sweep. Probably the reader's class tests exercise each stored name, but I should confirm that before relying on it.

What the tests must pin down is this. Each table row saves to exactly its bytes and reads back to the same bytes. Every kind survives a trip through a real file, identical in bytes and in behaviour after resizing. Nothing is left beside the file. The three error messages keep their exact wording.